The UDS server header has no way to put the server on a socket path other than the default. That stops tests from running it in a temporary directory. Its thread entry points are also undocumented: how the listener stops, what the handler's argument is, and how a reply is framed. Message handler threads need a stack size kept small, so that many idle connections stay cheap.

Right now the header only declares VTR_InitUDS(int *fd), which binds the fixed socket path, so a test cannot start the server in a temp directory without touching the real one. I'll add a path-taking variant next to it rather than pass a path through the existing call, so current callers stay as they are. The entry points VTR_UDSListener and VTR_UDSReceive take opaque void pointers. I'll write down that the listener gets a pointer to the listening descriptor and returns once exitRequested is set. The handler gets the connection descriptor itself, cast to a pointer, and owns it. I'll also note that VTR_SendResponse writes a header followed by `length` body bytes with no NUL.

The request handlers build their JSON documents on the heap, so handler threads don't need the default stack. A 256 KiB constant in the header, which needs stddef.h for size_t, lets the thread creation code pick it up. That code still needs a look to actually apply it. A test should bind via the path variant in a temp dir, exchange one framed request and reply, and check that the listener exits on shutdown.